The trailing comments in this header are misaligned. The two member comments in TRowEdit, and the velocity and condensing constants in the session class, carry extra spaces before their ///< markers. The spacing should match the project's usual formatting so the header reads cleanly and the formatter stops flagging it.

This is purely whitespace. In TRowEdit, the comments after `accepted` and `message` sit two columns further right than a formatter would put them. The comments after kTypicalVelocity and kTypicalCondensing sit one column further right than a formatter would put them. The neighbouring kTypicalPressure line keeps a single space before its comment. The likely cause is that these comments were lined up by hand to some wider column, and the formatter's trailing-comment alignment disagrees with that. I'll pull the TRowEdit comments in by two spaces and the constant comments in by one so they align the way the formatter wants.

I could rewrite the comment text or reflow the block, but I'm leaving both alone. Only the spacing changes, so the documentation, default values and constant values stay as they are. Behaviour can't change and no test is needed. The one check worth making is that running the project's formatter over the file afterwards leaves it untouched. Other headers may have the same drift and probably deserve the same pass, but that still needs a look.